Two problems with option files. Loading a file whose values the options pages cannot show is accepted today: a flipped byte can give an MGRS precision of 48131, a unit that is not one of the choices, or an angle past its slider, and the options then hold values no control can display. Such a file should be refused with a message that names the bad value, leaving the settings unchanged. Saving over an existing file should also never lose that file, even if the process is killed partway through the write.

Today LoadSettingsFromFile checks only that the file reads whole as a hive that holds one of the settings areas. The values inside it are never compared against what the pages can display. SaveSettingsToFile renames an existing file to a backup and puts it back when the save fails. That covers a failure the code sees, but not a process killed mid-write: the old file is left under the backup name, not its own. I'll change the save to write the new file beside the target under a working name and move it into place only once it is whole. That way an interrupted save leaves the old file untouched and needs no restore step.

For loading I'll add an OutOfRange result and an optional problem out-parameter that names the first value that does not fit. Each value must be a listed choice, a number within its control's range, or on/off. The general tab's load handler should show the problem text in its error message when there is one. Tests should cover several flipped values across different areas, checking that the problem text names the value and that the settings stay as they were. Another test should kill a save through the file size limit and check that the old file keeps its content.